The painting benchmark creates a plain GUI application, but other benchmarks in the same run draw through widget classes, and those need a widgets application. Running them together can break or abort. The shared application setup should work for every benchmark in the run.

EnsureApplication currently checks QGuiApplication::instance() and, if no instance exists, creates a QGuiApplication with a static argc/argv. That is enough for painting into a QImage offscreen. Other benchmarks in the same run, though, probably build widget classes. Qt refuses to construct widgets without a QApplication. Whichever benchmark creates the application first decides the type for the whole process, so a QGuiApplication made here is the wrong type for the widget benchmarks.

The fix is to create a QApplication, which is a QGuiApplication as well, so the painting code still works. I also switch the guard to QCoreApplication::instance(), so that any existing application, of whatever kind, is reused rather than a second one being built. The include changes from QGuiApplication to QApplication. I'll update the comment to say why a widgets application is needed. The build target probably has to link the Qt Widgets module; I'll check that. A useful check is running the painting and widget benchmarks together in one binary, in either order.